The UI font has no test coverage. Nothing checks that the bundled font actually loads and gives the family we expect, or that a missing or broken font file falls back cleanly to an empty family instead of something half-loaded. The loading code cannot be tested with other inputs today because it only runs once, on a fixed resource, and its result is cached. I want the font loading tested for success, for a missing file and for a file that is not a font, and for the size it produces. The code base should also follow one brace style, with each function's opening brace on its own line.

Today `UiFontFamily` keeps a function-local static that is filled by an immediately invoked lambda. The lambda registers `:/font/font` with `QFontDatabase::addApplicationFont`. If the id is negative, it uses an empty list. Otherwise it asks `applicationFontFamilies` for the families and returns the first one, or an empty string. `UiFont` starts from `QGuiApplication::font()` and switches the family only when that string is non-empty. `ApplyUiFontToApplication` follows the same rule. The fallback logic is sound, but it sits inside a lambda that runs once per process on one hard-coded path. A test can only see the cached outcome for the real font.

To test the failure paths I need the load step to take a path. I will pull the lambda body out into a free function, `LoadFontFamily(const QString& file)`, and declare it in the header with a comment on what it returns. `UiFontFamily` then becomes a static initialised from `LoadFontFamily(":/font/font")`, so caching and behaviour in the app stay as they are. I considered giving `UiFontFamily` a path parameter, or adding a way to reset its cache. Either would change a function that callers use everywhere, or let tests disturb process-wide state. A separate, uncached loader keeps the public behaviour fixed and is trivially testable.

Edge cases: a path that does not exist should make `addApplicationFont` return a negative id, so the result is empty. A real resource that is not a font, such as the logo picture, should also fail to register, or at worst register with no families. Both branches already end in an empty string. Failed registrations leave nothing behind, so calling the loader on bad input in a test should not affect the real UI font. I still need to confirm that `:/logo/logo` is compiled into the test binary. If it is not, that assertion would pass for the wrong reason, as a missing file rather than a non-font.

The new test goes in the overlay test fixture. It should check four things. `UiFontFamily()` returns exactly "DejaVu Sans", which ties the test to the font we actually ship. The loader returns an empty string for a nonexistent resource and for the picture, with a message saying a picture is no font. `UiFont(15)` reports that family. Its `pointSize()` is 15. The last check guards against the size being lost when the family is swapped in.

Separately, the project is moving to a brace style where function and method bodies open on their own line, while class bodies keep the brace on the same line. The tests I touch need that. So do the font source, the message-box dialog, the GIF writer helpers and the table-header tests, so the tree stays consistent. Probably a formatter configuration drives this. Its reflow also splits the table-header children array to one entry per line, joins a short `EXPECT_EQ` onto one line, and rewraps the long `SaveScreenshot` expectation. A trailing blank line at the end of the dialog source goes too.

None of the formatting should change behaviour, so the existing overlay, table-header and GIF tests are the check that nothing moved. The only behavioural addition is the loader seam and the test that pins the font family, the empty fallbacks and the point size.